Clicking Load with a config.cfg whose server path is a Windows drive path, such as "D:\GameServer", fails on Linux. The path should resolve to where Wine or WSL keeps that drive. If the drive is in neither place, the refusal should say why and how to fix config.cfg.

Today Command3_Click passes ServerPath straight to expdat::expDatPath. A config written on Windows names a drive letter that means nothing to this system, so the load fails with a file error that does not point at the real cause. I want to translate the path first, in one place in the config layer. That function looks in the Wine prefix's dosdevices map and then in WSL's mount root. The form then uses the folder it returns. The form only supplies WINEPREFIX and HOME from the environment, and it uses the existing refuse(Refusal::Load, ...) path when the drive cannot be found. That keeps the "nothing was changed" behaviour intact. I do not want to make the user rewrite the path. A config carried over from Windows should just work when the drive is mapped.

Edge cases:
- Ordinary and relative paths stay as they are.
- A two-letter prefix like "CD:" is not a drive.
- Lower-case letters and forward slashes are accepted.
- A bare "C:\" works.
- Wine wins over WSL.
- With no WINEPREFIX, ~/.wine is used.
- With neither a prefix nor HOME, only WSL is tried.

This needs a new DriveNotMapped error with English and French text that names both places it looked. Tests should pin the resolution table and the exact refusal wording. A form test should set WINEPREFIX and check both the load that works and the refusal.